Each dialog and the main window build their own copy of the two period fonts, "MS Sans Serif" at 11 pixels and "System" at 13 pixels, and each has its own private label helper. The copies have already drifted: the component install dialog's "MS Sans Serif" has no DejaVu Sans fallback, so on a Linux box without that family it picks whatever Qt finds. The fonts and the plain label helper should be defined once, so every window gets the same look and the same fallback.

The search-results dialog sets its font by hand: "MS Sans Serif" with DejaVu Sans as a fallback family, 11 pixels, bold. The search dialog has the same block. The install dialog has nearly the same block, but without the fallback, and its file list builds a bold "System" at 13 pixels, also without a fallback. The main window has its own SystemFont. The fonts drifted because each file had its own copy.

I'll add a shared header and source under widgets that provide SystemFont, SansSerifFont and one MakeLabel. MakeLabel takes an optional font pointer, and when none is given the label keeps its parent's font. The dialogs then call SansSerifFont(true). The main window's label helper always applied the System font, so I'll rename it MakeSystemLabel and have it pass that font to the shared MakeLabel.

This dialog has a problem with the shared name. Its local MakeLabel takes a right edge and right-aligns its caption, which is a different job. If it kept that name, its overload would sit next to the shared one and read confusingly. So I'll rename it MakeCaption and update the Label1 and Label2 calls. The dialog's minimum size, start size and position stay as they are.

The helper in the install dialog moved the label before adjustSize, while the shared one sizes it first. The position comes out the same either way.

A test should check that both dialogs end up with an 11-pixel bold font whose families include DejaVu Sans. It should also check that Label1 and Label2 keep their geometry and right alignment.